When a firmware update finishes, the window caption still shows the firmware version the device had before the update. The user has to press ReRead to see the new one. The "FW Update finished." caption should instead name the version the device announces after its restart.

Today the update test for a lost answer waits for the caption `ready + "->FW Update finished."`. Here `ready` is the caption prefix from before the update, old firmware version included. The end-to-end test likewise expects "FW 1.70" in the finished caption, and only after ReRead does "FW 1.77" appear. So the finished message is probably appended to the identification captured before the update, not to the one the device sends after its reset. I want the finished caption to carry the new version. ReRead then only keeps it rather than revealing it.

The LinkWindowTest should wait for the exact caption "USB Stick, Device Nr. 12345678, FW 1.77 Ready...->FW Update finished." It should also assert that this is the last caption collected, not just one that passed by. The progress captions like `ready + "->FW Update 0/80"` still use the old prefix, which is right, since the device has not restarted yet. The check that the model received the first 80 × 72 bytes of the image stays as it is.

The end-to-end test should expect FW 1.77 for device 0A1B2C3D, with a message saying why. Its comment should now say that ReRead keeps the new version.